Several stroke-view tests in this test file open with the same four lines of setup: resize the StrokeTab, show it, type the characters into the input field and pick the view in the radio group. The copies differ only in window size, text and view index, so each test's real intent is buried under boilerplate. A change to how a tab gets ready for its first query would also have to be repeated in every copy. The tests should state only what differs, while each test keeps setting up exactly what it does today.

Right now at least five test slots in this file build a StrokeTab from a fresh context. Each one then calls resize, show, edt1->setText and rg11->setIndex in sequence. Four use view 1 and the parametrised one uses view 2. The sizes vary too: 600×500 in three tests, 300×300 in one and 500×500 in the data-driven one. Apart from those three values, the copies are identical.

I'll add a small free function in the anonymous namespace next to makeContext, taking the tab by reference plus a QSize, a QString and a view index. It will run the four steps in the same order as today. I'm keeping it a plain helper rather than folding it into a fixture or into makeContext. Each test needs its own AppContext on the stack, and the tab is constructed from that context by reference, so the lifetimes should stay visible in the test body. A helper that also built the tab would have to return it or own the context, and that gets awkward with the reference.

One test calls QTest::qWaitForWindowExposed between show and setText. Moving it after the helper means the text and view are now set before the wait rather than after. I need to confirm this doesn't trigger a query early. As far as the rest of those tests shows, the query starts from btn1 or from the timing loop, not from setText or setIndex. I'll still double-check that rg11's index change doesn't kick off drawing on its own, so this test keeps its meaning. The other tests keep their exact order.

Nothing outside this file needs to change. The refactor adds no new behaviour, so there is nothing new to test; the existing tests are the check. They should all pass as before, with the same sizes, strings and views, and the timer-driven stop and clear scenarios should behave the same. I'll run the whole test class, paying attention to the exposed-window test and the view-2 data rows.